The UnionPay kernel's exported card-response parsers have no test for how they treat the accepted-tag list their caller passes in. We want a test that pins down that they compare the answer against that list and keep it, rather than emptying it. The same should hold for the other kernels' parsers.

The UnionPay GPO tests already drive the kernel through a Harness, but nothing checks what parseCardResponseTags and parseCardResponseHelper do with the list of Tag pointers handed to them. The two take different inputs: the tags parser starts after a two-byte template header, and the helper takes the whole answer. A parser that silently clears or replaces the caller's list would pass every existing test. The Visa, Gemalto and Mir kernels get the same kind of check for "compared" behaviour, while JCB's parsers are expected to empty the list first. So I want one shared helper that runs a parser against a prepared answer and list and then asserts the expected mode.

I plan to add a shared header, callers_list.h, declaring kernel_test::expectCallersList, which takes a lambda and a CallersList value, either Compared or Emptied. That keeps the per-kernel tests to short lambdas. For UnionPay I call parseCardResponseTags with answer.data() + 2 and a length cut by two, to skip the header. I call parseCardResponseHelper on the full buffer, and expect Compared for both. The helper itself is where edge cases belong, such as a pre-filled list and a tag missing from the answer. The UnionPay test only has to choose the right offsets and expectation.